The registration form's validation source and the related files are not laid out consistently. Some long initialisers break after the `=`, some break before it. A range-for initialiser list wraps at a different point from the others. Trailing comments are aligned with varying padding. Short one-line function bodies and one-line template heads sit beside ordinary multi-line ones. The code should be brought into line with the project's single formatting style, with no change in behaviour or message text. This keeps diffs readable and stops style churn from mixing with real fixes.

The validation code for this form does its job. The messages built in `organisationFault`, `personalFault` and the file-level `kRegisterWithout` are fine, and so are the checks. `hasSemicolon`, for example, loops over a braced list of fields and tests each text for `;`. What is off is layout. Wrapped assignments put the `=` at the end of the first line rather than at the start of the continuation. The field list in `hasSemicolon` wraps early. A trailing comment after `ValidPhone` is padded out to line up with the comment above it. The same kinds of drift show up in the neighbouring files: aligned enum and struct member comments, one-line inline `at` helpers, `print` and `setMessageBox` bodies on a single line, and a `template<typename T>` head on its own line. These files were probably written by hand and the formatter config has since been settled.

Rather than hand-edit each spot, I'll run the formatter over the affected files so the result is reproducible. That means operators before the break, continuation indent, no trailing-comment alignment, function bodies always expanded, short templates kept on one line, and `{ }` for empty bodies. Hand edits would drift again. Running the tool means future runs leave these files unchanged.

The main risk is accidental semantic change, and string literals need the most care. Adjacent `QStringLiteral` pieces must keep their exact text and `\n` and `\r` sequences. Re-indenting the second line of `reenterZip` is fine as long as the literal content is untouched. The order of the `Field` values in `hasSemicolon`'s list must also stay the same. There is nothing new to test. The existing validation tests should pass unchanged, and a formatter check run on these files should report no differences.